The catalog document reports its state as a bare integer: 0 for closed, 1 for a new unsaved catalog, and 2 for a catalog tied to a file. Tests and callers have to remember what each number means, and a mistyped number still compiles. The state should be a named, typed value so every check reads clearly and a wrong comparison is caught by the compiler.

Right now `CatalogMode()` returns an int, and the tests compare it against 0, 1 and 2. Reading those checks, you have to know that 0 is closed, 1 is a new catalog and 2 is one on file. I want `CatalogMode()` to return a scoped enum, `CatalogDocument::Mode`, with the values Closed, New and OnFile. I'm choosing an enum class over a set of int constants so the comparison is strongly typed. An old numeric comparison like `QCOMPARE(mode, 2)` should then stop compiling instead of silently passing. That is also the reason every test has to change in the same step. In this file that means the refused-argument check becomes Closed, and the failed-open and capital-extension checks become OnFile.

Several other test files change alongside this one, and the recovery, import, relink and pending-edits tests need the same replacement. In the same sweep, the lifecycle calls `DoSave`, `DoSaveAs` and `CloseButtonClick` now take a `CatalogLifecycle::Caller` value, or no argument, instead of a sender pointer. Those call sites have to be updated as well. Any production code that switches on the mode or stores it still needs a look. QCOMPARE on an enum class should print a readable value when a check fails, provided the enum is registered with Qt's meta system; that is worth checking. The tests should pin down that each path lands in the right named state.